The admin tool's `print` command should write an invoice in every export format the report preview offers, not just one. Scripts and support staff need the same output from the command line that users get from the preview's export menu. The formats are pdf, png, jpg/jpeg, bmp, tif/tiff, html, xlsx, xml, rtf, csv, txt, prn and the saved report (ofr). Multi-page invoices must come out whole, and Turkish text must stay readable. An unsupported `--format` should fail with a clear Turkish error that lists the accepted formats.

The test suite for the admin tool already drives the command-line binary through `admin(...)`. It sets up a data directory and a program directory with `Rapor/Fatura_Grafik.fr3` copied in. It checks argument errors in Turkish through a data-driven table. What it does not do is show that `print` produces correct files for the full set of preview exports. I probably also have to widen the format dispatch in the print command itself, and add the "Bilinmeyen biçim" error that lists the accepted formats. I still need to look at how the command currently chooses an exporter.

Single-page output would hide most real mistakes: pages merged, pages dropped, page breaks missing, or only the first image written. So in `initTestCase` I build a dedicated long invoice. I open a second connection to the company database with the configured password. I take an id from the header generator and insert a header for the first customer. Then an `EXECUTE BLOCK` inserts `kLongInvoiceLines` (70) lines that cycle over four stock cards. I expect that to run to three pages, and every check asserts "Sayfa 3 / 3" or an equivalent three-page count. I keep the invoice id in `m_longInvoice` and pass it with `--id`.

Each format except rtf, ofr and the plain text formats is checked by a program made for that format rather than by our own exporter code. That way the test catches files that only our code can read. The external tools are:
- pdf: `pdfinfo` must report exactly three pages, and `pdftotext` must contain the customer name and the last page footer.
- images: `identify` must see three page files, `fatura_1` to `fatura_3`, whose ImageMagick format starts with the kind Qt detects. This allows for BMP3 and similar names.
- html: `xmllint --html` reads the body text.
- xlsx: `unzip` reads the shared strings.
- xml: `xmllint` counts more than 100 `Cell` elements and checks the text.

For rtf I use the project's `RtfText::read`, which returns nothing on unbalanced braces. I require exactly two form feeds, meaning two page breaks between three pages. The plain text formats are decoded with `core::fromCp1254`, because "Ayşe Yılmaz" is the case where a wrong code page shows. Only prn should end every page with a form feed, so it needs three. csv and txt must have none.

There are a few edge cases:
- The aliases jpeg and tiff have to map to the jpg and tif suffixes. The data table therefore carries both a format and a suffix, and the problem check keys on the suffix.
- The page-file naming (`base_N.ext`) comes from the output's complete base name, which matters for the image formats.
- The ofr check opens the saved report and renders each page with `report::renderPage`. It compares each page pixel for pixel against the png pages already written to the same directory. That is why the ofr row has to come after png in the data table.

Rendering with real fonts needs a GUI application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test pulls in new headers: cp1254, program settings, image export, rtf text, saved report, the second connection helper and `QImageReader`.

Finally, I add a row to the argument-error table: `--format doc` must print "Hata: Bilinmeyen biçim: doc (pdf, png, jpg". That pins down both the message and the fact that the accepted list starts in that order. When a check fails, it reports up to 2000 characters of what the tool actually read, which makes failures readable.